When the Control iD user list is matched against the register, the code the clock uses can name the wrong person. A PIS of zeros counts as a match, so unrelated employees with no real PIS look like the same person. A user under the same code but with a different PIS or CPF is taken as the employee. When someone's document sits further down the list, the user under the code is returned instead. The fix: documents decide who a person is, a document of zeros identifies nobody, and the code decides only when the clock holds no document.

Today `Cadastrado` treats a PIS of "0" on both sides as a match; the existing "pis zero casa" row asserts exactly that. An all-zero PIS is what an employee without one carries, so it cannot identify anyone. A PIS of "0" against "000000000000" must not match. When both documents are zero and the codes agree, the code decides, as it already does when both sides have no document. I also think the code now wins too easily. Two users under code 5 with different CPFs, or with PIS 111 and 222, are two people. Calling them the same would overwrite one with the other on the clock. The other changes point the same way: a send keeps the clock's person under the link's code and moves the employee to a free code.

The case I have to keep is a clock user under the code with no document at all. There the code is the only evidence. So `Cadastrado` should report the user as found but not equal, so that the documents get written. A conflicting document on either side should report not found.

`Localizar` has an ordering problem. It seems to stop at the first user whose code matches, so a search for João by CPF returns Maria because she holds his code. The lookup should first scan the whole list for a document match and only then fall back to the code, under the same zero and conflict rules. The CPF comparison must ignore punctuation, since the register keeps "390.533.447-05" and the clock keeps the bare digits.

For tests, I'll replace the zero row with two: one where zero PIS does not match, and one where the code decides. I'll add the conflicting CPF and PIS rows under one code, the row with no document on the clock, and a separate test in which a user later in the list owns the searched CPF while an earlier one owns the code. That test should expect the later user.